Three things go wrong on pages today. First, a sound whose closing tag lands at the start of a wrapped line, or opens the line after its paragraph ends, seems to leave a region there that plays the sound when someone clicks plain text or blank space on that line. Second, a speaking answer with no sound name, or a number past the name table, still seems to count as answered and may write an answer on the page. Third, when drawing a page throws, for example because the connection drops, the page stays busy and ignores the next press. All three should behave sensibly, and regression tests should cover them.

The layout is changing how a wrap handles a space that does not fit. The space now goes to the next line, and that line skips it at its start. As a result a closing sound tag can sit exactly at the start of line 2, after the skipped space. The piece of the sound on that line then has no width. In the case I want to cover, line 1 gets a box of 0 to 664 at the top and line 2 gets a box from 0 to 0 at y 21 to 35. That empty box must match no point. I suspect the hit test, or the way a piece's right edge is set, can stretch a zero-width piece across the line, so clicks on "tail" or on the blank space to its right would play S1. Clicking "hello" on line 1 must still give StopAudio, StopAudio, PlayAudio S1 1.

I don't want to fix this by dropping empty pieces before they are recorded. The render tool's regions output lists the empty piece as "region 2 1 0 21 0 35 0 1 \"S1\"", so the piece stays in the chain and simply catches nothing. A related edge case is a sound that fits in a single piece but wraps. It must still reach the area's right edge, so the box is 660 to 664 across rows 1 to 35. A short sound that lands wholly on line 2 must keep its own 0 to 16 box. I'll pin both cases so a fix for the empty piece doesn't shrink them.

For speaking answers, ASPEAK takes an answer number and sometimes a sound name. With ASPEAK:100 the number is past the name table, and ASPEAK:2 has no name at all. Pressing either one should do nothing: no audio, respuesta_visible stays 0, the formatter's respuestas count stays 0, and nothing is drawn over the x's to the right of the button. I'll check that the ink at x 56 is still there on both rows. Probably the code reads the table without checking the bounds, or treats an empty name as valid and then marks the answer. ASPEAK:1 with S1 on the same page must still play and answer, which moves both counters to 1.

For the draw that throws, an animation whose background paint throws a string simulates a lost connection. PintarPagina has to let the exception out to the caller, but Ocupado() must read 0 afterwards. Most likely the busy flag is set before drawing and only cleared on the normal path, so it needs clearing on every exit. A guard or a catch-and-rethrow both fit; I'd rather use a guard so a later early return can't skip it. Regions registered before the throw should stay usable, so clicking the sound at 4,5 still plays N.

Other parts have to move together with this. The layout tests change to the new space rule and to the rule that a tab whose stop passes the width wraps. The exercise tests now expect a wrapped gap to become one piece per line, linked by enlace. The render tool gains a test that clicks on a line opened by a closing tag.

In this file I'll add three tests, one for each behaviour. They pin exact boxes, the exact audio log for each click, and the busy state after the throw. The throwing test restores the shared animation at the end so later tests aren't affected.